The widget tests build their windows through a test-only helper that repeats, by hand, how the main window creates a control from its record. The two can drift apart without anyone noticing. The tests should create controls the same way the real window does.

Today `Window1::createControl` is a template defined in the window's source file. It does `AddControl(std::string(name), New<C>())` and then `fw::SetProperties` on the looked-up control. Because the definition lives in that .cpp, only that file can instantiate it. So the tests carry their own `addControl<C>(w, name, record)` in `widgets_test`, which probably does the same two steps. That duplicate is the problem: a change to how records become controls would not reach the tests.

I will move the template definition out of the source file, probably into the header, and make it reachable from `FakeWindow`. Then every test calls `w.createControl<C>(name, record)`, and the free helper goes away. I am not keeping a thin wrapper, because one path is the point. Some tests use the result, for example `canvas = w.createControl<fw::Canvas>(...)` and `Paint.bind` on it. So the member must return the `std::shared_ptr<C>` rather than void. The source file then no longer needs `<string>`.

Error behaviour must stay as it is:
- A duplicate name still throws `RuntimeException`.
- A record whose container names no control still throws `NilObjectException` through `SetProperties`.
- No implicit window is left registered.

The existing tests already pin these down, and they should pass with only their calls switched to `w.createControl`.